The tool only converts Arabic text into glyph codes. There is no way to take existing glyph-code files and get readable Arabic text back from them. Users need a reverse conversion from the command line, invoked as `--reverse`, so they can recover or edit text that exists only as codes.

Today the options struct describes forward conversion only. TInputEncoding has just Utf8 and Windows1256, and the only output choice is TOutputKind, bytes or text. For the reverse direction the input is glyph codes, so the input encoding needs two more values. Bytes reads the codes raw, and FontText reads them as the font's characters. Reusing the existing enum beats a parallel one because the parser already has a single `--input-encoding` branch. I'll make the parser's error message explain which values go with `--reverse`. Output is now text, so it needs its own TOutputEncoding, utf-8 or windows-1256.

I'm also adding Reverse, Strict (a byte that cannot be read back is an error) and KeepTatweel (code 60 read back as TATWEEL). Whether a width was given matters to the reverse pass: when the codes' width is known, its line ends can be joined. So I'll record WidthGiven instead of comparing Width against its default. The parser should reject the reverse-only flags without `--reverse`. Tests should pin down the round trip: letter forms, lam-alef, digit runs and full stops, question marks and commas, and kashida removal.